Renaming an action in the actions editor leaves stale names behind. An Action command inside another action still names the old action, and the button pad keeps the old names, so after a rename those buttons and commands point at nothing or at the wrong action. When the editor closes with OK, every place that names a renamed action should follow the new name. That includes two actions that trade names, where each reference must still reach the action it meant. Cancel must rename nothing, and pad names that match no action should stay as they are.

Today a rename in the actions editor changes only the action's own name and section header. The existing rename test says so outright: the Action command inside Lights still names "Music" after Music becomes "Music 2". References are stored as names, not as links to the action. These are the Action commands written as com lines such as com2={Action}"Music", and the name list of the TactionButtonPad. A rename therefore strands every reference. I want the editor to collect renames while it is open and apply them to those references only when OK commits the working copy.

It is tempting to rewrite references at the moment btnRename is clicked, since that is where the new name is known. That breaks Cancel, which has to leave the pad and the commands exactly as they were. So I will track renames against each action's name from when the editor opened and apply them together on OK. Applying them together matters when names trade places. Music becomes Tunes, then Lights becomes Music. If I rewrite references one rename at a time as plain string replacement, the order decides whether the old Lights reference ends up as Tunes. The fix is to build a single map from original name to final name and look each reference up once. That also folds repeated renames of one action, A to B to C, into A to C. A pad entry like "Gone" that matches no action must pass through untouched.

Besides the editor's OK path, the button pad needs a way to be renamed through a name map. Its names are what get persisted, so I will keep names rather than switch it to pointers. Resolve can keep looking names up against the actions.

The tests should pin this down in three places. The old rename test now expects com2={Action}"Music 2" in the saved file. A new test sets the pad to Music, Lights and Gone and performs the swap twice. After Cancel, the pad list is unchanged and EditActions returns false. After OK, the pad reads Tunes, Music, Gone. The saved [Music] section carries the old Lights contents (Description=all on, Group=Room, com0={Key}). The Action command there reads "Tunes", and pad.Resolve(0) finds the action now named Tunes.